The grid view cannot tell when its rows have been replaced wholesale, as when rows are added, removed or sorted, or when subtotals or columns move. It also cannot tell that apart from a cell edit or a selection change, so it has no reliable moment to re-fit column widths without undoing widths the user set. Filling a large grid row by row while it is on show is also slow and flickers. A grid's next contents should be built apart from the shown grid and then swapped in as one change. Separately, sorting a column of numbers held as text puts "10" before "9"; such text should sort as numbers.

Today every change to the grid's shape goes through structureChanged. That covers setRows, setCols, addRow, insertRow, RemoveItem, setColPosition, sortRows, Subtotal and removeSubtotals. From the view's side, all of these look the same as whatever else calls structureChanged, and it has no cheap way to ask whether the displayed data is a new fill. I want the view to measure columns again only when the rows it shows really changed, and to leave widths alone otherwise. So the grid needs a counter that goes up only on changes that replace what is shown. The view can compare that counter with the value it last fitted against.

I'll add m_fillSerial with a public fillSerial() getter, and a private contentsReplaced() that bumps it and then calls structureChanged. That way the existing notification and the m_changedWhileOff handling stay exactly as they are. The call sites listed above switch to contentsReplaced. Cell edits, colours, collapsing and the selection keep their own paths, so the serial stays put for them. I'd rather keep a counter than add a separate signal. A signal would fire while redraw is off and the view would have to remember it. A counter is simply compared the next time the view applies its columns, which fits how the view already syncs after a reset.

For building contents off screen I need two operations. assignFrom makes this grid a copy of another, keeping only its first `rows` rows. That count is clamped to between 0 and other.Rows(), so a bad count can't read past the end. It copies columns, fixed rows, outline column, selection mode, current cell, selection and top row. adopt takes rows and columns from another grid in one change, which means one reset instead of many. It swaps the two vectors instead of moving them, so the old rows end up in `other` and are freed whenever that grid is freed, not in the middle of the swap-in on the shown grid. adopt copies fixed rows, outline column, current cell and selection, but deliberately leaves the top row and selection mode as they are, so the grid on show doesn't jump. Both operations call clampCurrent before announcing, because the incoming current cell may not fit the adopted shape.

For sorting, a cell without hasNumber whose text reads as a number should get key kind 1 with the parsed value. I'll write a small numericText helper. It trims the text, and it accepts only text starting with a digit, '+', '-' or '.' before asking vb::IsNumeric and converting with vb::CDbl. The leading-character check is there because IsNumeric probably accepts forms I don't want treated as numbers in a sort. I still need to look at what it accepts exactly. Empty or blank text falls through to the existing branches unchanged, and cells that already hold a number keep taking the first branch.

The view has to change with this. It compares fillSerial with the value it last fitted against, records widths the user drags so it can respect them, and fits columns on a new fill. The header needs the new declarations. Callers that fill grids row by row may want to move to assignFrom/adopt, and I'll check them.

Tests should pin down several things. fillSerial increases on addRow, insertRow, RemoveItem, setRows, setCols, setColPosition, a sort, Subtotal and removeSubtotals, and it does not move on a plain cell edit or a selection change. assignFrom with a row count above other.Rows() copies all rows and nothing more. After adopt, `other` holds the previous rows, and the top row and selection mode are unchanged. Sorting the texts "9", "10" and "2" ascending gives 2, 9, 10. Text such as "abc" is still compared case-folded as text.